The debug log messages for loading and saving tables put every file name and description string inside quotes, with escaping, because QDebug quotes QString by default. That makes the lines noisy and hard to read or copy. The strings should appear as plain text, the same way across all the logging categories.

In saveTable and loadTable, the qCDebug(lcFiles) line streams fileName, and also what in saveTable or spec.what in loadTable, into a QDebug that is only set to nospace(). A QString streamed into QDebug is quoted and escaped by default, so a path shows up as "C:\\..." with its backslashes doubled. That spoils an otherwise readable sentence. I am adding noquote() next to nospace() so both strings print verbatim while the counts and the "(cancelled)" suffix stay as they are.

Setting noquote() on each stream is simpler than converting each string with qPrintable. It also covers every QString in the message at once. The same pattern applies to the roster loader, LineLog::finish, ClubSync, the check-in, ADIF and ICS-309 messages, ReportFill, BackgroundWork, CallBookImport and JobRunner, so I am changing those too for consistency. The longer chains have to be rewrapped. A test that captures lcFiles output through a message handler should check that a path containing a backslash appears unquoted and unescaped.